In the propeller dialog, Shift+New is meant to make a copy of the shown propeller. When the shown propeller has unsaved edits, "New" first asks whether to save them. If Shift is released while that question is being answered, the dialog makes a cleared entry and the copy is lost. Whether a copy is made should depend on Shift at the moment of the click.

Today PushB_Action handles kNew by calling selectRow(0). With unsaved edits, that path probably asks "Save changes?" first and then reaches NewItem. NewItem reads ShiftKeyDown() at that point. If the name is not empty and Shift is down, it appends " copy"; otherwise it clears the entry. So the key is read after the user has dealt with the modal question, not at the click, and by then the user has usually let go of Shift. I read ShiftKeyDown once in PushB_Action, before selectRow, and keep the result in a std::optional<bool> member. That needs <optional> in the header. I reset it right after selectRow. NewItem uses the stored value when it is set, and falls back to reading the key live otherwise, so calls to NewItem from other paths keep working as before. Passing a parameter down through selectRow would touch more signatures than this one member does.

The test loads Bravo, edits a field so Save is enabled, and clears the list of shown messages. It stubs ShiftKeyDown to return true only while no message has been shown, which acts like releasing Shift while answering. It then answers "Don't save" and clicks New. It checks that exactly one "Save changes?" appeared, and that the result is "Bravo copy" with id 0, Blattzahl 2 and the reloaded first field "200". Finally it restores the stub.